A scheduled run of Xylor_JSON with "/run" has no window, yet it still loads Qt Widgets and the libraries behind them at start-up, which costs about a third of the start-up time. The unattended path should start without Qt Widgets, and the window should come from its own library, loaded only when the program starts without "/run". Both paths must keep working.

Today the unattended run pays for the GUI stack it never uses: with "/run" it only reads the source directory, answers the request and writes to the destination, but Qt Widgets still comes in at start-up. The fix is to move the window into its own shared library, libXylorJsonWindow, and have the executable open it only on the window path. The "/run" path then links against Qt Core and the request code alone. Simply not creating a QApplication would not help, because the dynamic loader still maps every library the executable is linked against.

The test has to prove this through the loader itself. With LD_DEBUG=libs, stderr lists every library the loader handles. The test first checks that libQt6Core appears, so it knows the variable took effect. It then checks that neither libQt6Widgets nor libXylorJsonWindow appears, and that dst holds exactly places.json, so the run still did its work. For the window path, the test environment probably offers no usable platform, so starting without arguments should fail and report "no-such-platform". Before failing, though, it must have loaded libXylorJsonWindow.so and libQt6Widgets, and stderr must not contain "cannot be loaded". That guards against the window library failing to open at all, which would look like the same non-zero exit. The test relies on the fixture accepting extra environment variables, and I still need to check that it does.